The class that holds the eight staging tables is still called TVantrelData, a name that says nothing about what it holds. Code across the project refers to it as "staging tables", so it should carry a name that says so, in every signature that takes it.

In this file, the Run constructor and runRiskTests both take a const TVantrelData&, and the header declares runRiskTests with the same parameter type after a forward declaration of TVantrelData. What they actually use is staging tables such as AProject and AExpenses. The header's comment already says "Runs every test over data's staging tables." The name TVantrelData carries an unclear prefix and does not say what the data is. Renaming the class to StagingData makes these signatures match their own comments. A typedef or alias would leave two names in use, so I would rather rename it everywhere.

The forward declarations must change together with the definition, or the build breaks. That covers the risk header, the check header and whatever header defines the class. Every other user needs the same edit: the checker (Checker, StagingSource, checkDocument, checkStaging, reportPreparedNotes), the export (Section, writeDocument, begin, buildInModel, writeAsText, buildArachneXml, exportArachneXml) and prepareArachneData. Behaviour stays the same, so the existing tests only need to compile and pass under the new name.